When a track file cannot be read, the tool says only that the track format is wrong. That tells the user nothing if the file is empty, is an HTML page, a JPEG, PNG, GIF or PDF, is some other binary file, or is text of another kind. A directory passed as a track also gets only a generic system error. The messages should say what the file actually is, so users can see at once that they gave the wrong input.

Today there is a single MessageId::WrongTrackFormat. The PLT reader reports it whenever the first header line lacks kTrackMarker, and it reads the same whether the file was empty or was really an image or a web page. TrackIsNoDirectory prints SystemErrorText(EISDIR), which never mentions a track. I am replacing WrongTrackFormat with finer ids: WrongTrackFormatEmpty, WrongTrackFormatKind and WrongTrackFormatText, plus JpegImage, PngImage, GifImage, PdfDocument, HtmlPage and BinaryFile. I am also adding TrackIsDirectory. Replacing the old id, rather than keeping it next to the new ones, makes the compiler flag every caller that still uses it.

The sorting is done by shared helpers in a new formats/foreign_content.h, NoTrackMessage and ForeignFileMessage. The PLT reader checks whether lines.AtEnd() holds before it reads the first header line, and ReadXml tests for an "html" root in any case. Each MessageId needs text in every message table, which I still have to check. Tests should cover an empty PLT file, HTML with root names in different cases, image and PDF signatures, other binary data, plain text, and a directory given as a track.